The script reader clears its text arena between files. That frees every block, so each new file allocates a fresh first block, even when a file keeps only a few short texts. The reader should reuse that storage from file to file, so that reading many small files does not allocate again each time.

Right now Store sends texts larger than a quarter of kFirstBlockSize to their own block. When a smaller text does not fit in free_size_, Store picks kFirstBlockSize if blocks_ is empty, otherwise kLargeBlockSize, and calls NewBlock. Clear drops every block, and the reader's Window calls it at the start of each file. So the small first block lives in blocks_ and is thrown away along with everything else.

I'll keep that first block in its own member, first_, outside blocks_, allocated through AllocateLargeBlock only the first time a small text needs room. A new Rewind method empties blocks_ and points free_ back at first_ with the full kFirstBlockSize, so texts from the previous file become invalid. Clear still frees everything, now including first_. Window switches to Rewind. Before that, I should check that nothing from the previous file still holds views into the arena. The tokens' held-token handling probably matters here. Tests should pin down three things: after Rewind, Store allocates nothing when the text fits in the first block; oversized texts still get their own block; and Rewind on an arena that has not allocated yet leaves free_size_ at zero.